When a two-kanji place name has several readings, the reading the place-name list keeps depends only on how longer names reuse it. A consistent all-on'yomi or all-kun'yomi reading can therefore lose to a mixed one. The KANJIDIC data also needs to report each kanji's readings grouped as on and kun, with name readings included, so those readings can count toward choosing the reading.

Today this file only turns KANJIDIC into one preferred reading per kanji through parse() and reading(). To say whether a name like 鷺沢 is read as サギサワ or as ロタク, the place-name side needs every reading of each kanji and its kind. So I'm adding a second parser beside parse(). It uses the same EUC-JP stateless decoder, returns nothing if that decoder is invalid, and skips blank lines and lines starting with #. Katakana fields are taken as on'yomi. Other fields count as kun'yomi only if they are hiragana once trimmed: I strip leading and trailing hyphens, drop okurigana after the dot, and shift the kana up by 0x60 so every reading comes back in katakana. I stop at the first { field, or at T2, which I take to be where the readings end. Fields after T1 are kept, since those are name readings like ざわ for 沢.

Edge cases are fields with no kanji reading left after trimming. isHiraganaWord should reject those. Kun readings are deduplicated. Kanji with no usable reading are not inserted. The fuzz target feeds raw bytes through this parser and checks that no reading is empty. A unit test should pin 沢's kun readings to サワ and ザワ.